In the RangeKinds typed test that checks foreign elements are refused without change, the anonymous struct describing each case is spread over several lines. That stretches out a small table declaration. It should read as a single compact declaration, with the test's behaviour left exactly as it is.

ForeignElementsAreRefusedWithoutChange builds a const array of an anonymous struct. The struct has four fields: an Op, two KuvInListVal references l1 and l2, and a message string. Each field sits on its own line, so the type takes six lines before any case appears. The cases themselves are short one-line initialisers, such as opAdd with plain and holders expecting "ERROR: Incorrect type\n". Those entries are the part worth reading, and the sprawling type pushes them down.

I will write the struct on one line with the same members in the same order. The aggregate initialisers depend on member order, so keeping the order matters. Keeping the references matters too, because the entries bind to the locals plain, holders and otherKind. I am not pulling the struct out into a named type, since it is only used here. Nothing else has to change. Compiling and seeing that the test still passes for every typed instantiation is enough.